The recipe transfers do not check a set's size against the rule on block and element counts. The download should refuse a set that breaks the rule as a run-time error before anything is sent. The upload should offer to save only a set that can be written. Today a bad set gets part-way onto the line, or a file is saved that cannot be read back.

Today the header comment promises that run_recipe_download takes the model in memory and sends "K" and "Z" with no check. It also says run_recipe_upload asks to save under recipe_path on every end except a run-time error. The file reader has its own element and block count bounds inline. So the transfers and the file can disagree on what a legal set is, and the largest legal sets (50 blocks of 200 elements, 200 of 50) need care. I want one size rule, recipe_size_fault, that the reader and both transfers share. Download checks it first and fails with an "Errore 9: " message, sending no frames. Upload skips the save question when the received set cannot be written.

The test should go through each set at the limits and one past. At the limits, download should end with success and send exactly 1 + 2·elements + blocks·(2 + elements) + 2 frames. Upload of the same answers should then show two messages and rebuild the blocks. One past the limit, download should fail with nothing sent. The header comments need updating to say all this.